Several voice-pool tests reach into the engine and overwrite a voice's fields directly: a stale playback position, a forced envelope stage, hand-assigned ages. They also read sample descriptors through the same privileged back door that can write. The state they check is then state the engine never produced, so a test can pass even when real playback would never get there. The tests should build every precondition by driving the processor the way a host does, through notes, parameters and rendered blocks. Engine internals they only inspect should be reached through read-only access.

Today the voice-pool tests use `EngineTestAccess` for two separate jobs. One is reading: `sampleDescriptor` hands back the descriptor a voice should have copied its `data` pointer from. The other is writing: `voiceToSetUp` returns a mutable voice, and three tests use it to plant state. They set `position[0] = 123.0` on a freed voice to show stale fields get rewritten, force `stage = EnvelopeStage::decay` to show a retriggered note keeps the sounding voice's stage, and give the 80 voices ages of `1000 + k`. Each of these is a state the engine may never reach in that form, and the test checks the engine's reaction to it.

My aim is for each precondition to come from real processing and then be asserted before the action under test, so a wrong setup fails loudly and does not pass quietly. For reads I want a read-only view, `EngineView (*processor).sample (bank, index)`, which the other test files should also use for descriptors, `decodeArea` and `midiMap`. A view that cannot write cannot be used to fake state by accident. `playInPool` and `setSampleCount` stay on `EngineTestAccess` in this file, because they are actions the tests really need and not fabricated voice contents.

For the stale-fields test, voice 0 has already played a note and been freed by `runBlock (*processor, 48000)`. Its own history should leave a non-zero `position[0]` and a non-zero `age`. I assert both with `ASSERT_GT` before the new note. Then the later checks that `position` is 0.0 and the other fields match the new sample show real stale values being overwritten. If the release path ever starts zeroing those fields, the assertion fails and tells me the test has lost its point. It will not turn into a test that checks nothing.

The retrigger test needs the first voice in decay after 100 samples. With the default envelope that is probably not assured, so I set `ADSR_decay_high` to 1.0 and `ADSR_sustain_high` to 0.5 before the note. Decay is then long and the sustain level is below the peak, so decay is a real stage the voice passes through. I assert `stage == EnvelopeStage::decay` before the second `playInPool`. If attack is longer than 100 samples under these settings, that assertion catches it. I have not checked the attack timing, so the assert is what guards it.

For the eighty-voice test I replace the assigned ages with `runBlock (*processor, 1000)`, so every voice gains age by playing. The ages will probably not be the distinct `1000 + k` values any more; voices started together may tie. The expectation is that nothing gets marked, and that should not depend on the order of ages. It only needs every voice to have an age at all. Still, it is worth confirming that `fillMelodyPool` leaves all 80 voices sounding through a 1000-sample block, so none of them frees up and changes the pool before the 81st note.

The sample-choice and zero-count tests only change how they read the expected descriptor. Their assertions stay the same: `data[0]` and `data[1]` match the chosen index, and a count of zero or below falls back to sample 0, with the same `pitchRatio` tolerance. Across the suite, the tests should pin down that freed voices really carry stale values, that decay really occurs before retriggering, and that every voice has really aged. Each then checks the same outcomes it checked before.